When TRIM or EXTEND picks a figure that cannot be cut, for example a line that no cutting edge crosses, the reason goes to the message area and the prompt just repeats. The user should see why the pick did nothing as part of the next prompt, so the loop does not look stuck.

Right now cutCommand loops on pick(prompt). When trimEntity or extendEntity returns a CutResult with done false, it writes cut.why into message_ and continues. The next pick then shows the bare "Select object to trim:" prompt again. So the explanation goes somewhere other than the prompt the user is answering, and a scripted prompt expectation cannot see it at all. I'll keep the reason in a local string and put it before the next prompt, separated by two spaces. I'll clear it right after pick returns, so it shows once and is not carried over to a later successful pick. I'll also stop writing to message_ here, so the reason appears in the prompt rather than in both places.

An empty reason has to leave the prompt exactly as before. A cancelled pick still returns at once. The test should pick a short line nothing crosses. It should expect "The figure does not cross a cutting edge. Select object to trim:" on the following prompt, and check that the line's endpoint is unchanged.